In the browser build, if the page's AudioContext isn't running when the sound system starts, the show plays silently for its whole length. This stays true even after the visitor clicks or presses a key to allow sound. The music should start as soon as the page's audio runs, in step with where the show already is. It should not stay muted until a reload.

Right now init checks whether the page's context runs. If it doesn't, init warns once, and the channels follow the page's clock without sound. Nothing looks at the context again after that, so a context the visitor later unlocks is never used and the state stays inaudible. I want a cheap check that runs repeatedly. spectrum() is already called every frame, so I'll call a small routine from there. It returns early if the state is already audible, isn't open, or jsAudioRuns(mixRate) still says no. Otherwise it settles every channel first, so each keeps the position the page's clock gave it. Then it marks the state audible, reapplies playback for every channel so each resumes on the audio clock from its anchor frame and volume, and logs one line to stderr.

Settling before flipping audible matters. If I flipped first, settle would read positions from the audio clock that just started and every channel would jump back to its start. Paused and stopped channels should still come out right, because applyPlayback handles each channel's state. A test should check that a channel playing silently at some time keeps that position once the context starts running, and that the switch happens only once.